Some browser tests hand a custom timeout to the wait helper. The locale test waits up to 10 seconds for a tile request, and the main-frame reload test waits up to 20 seconds for the page kind. These limits differ from the helper's default. All waits in the suite should use one shared limit, so a slow machine does not fail some tests and pass others by accident.

Right now ThePageSpeaksTheBrowsersLocale calls qttest::WaitFor with an explicit 10000 while waiting for tiles_.Requests() to become positive. In another test file, the main-frame settings test passes 20000 for each of its two page_kind() waits. These one-off numbers can drift from the helper's default, and they hide how long each test is really allowed to take. I will drop the explicit argument and let the default govern. I have not checked what the default is. If it is shorter than 10 seconds, a page load on a slow run might need more, so I need to look at the helper before deciding that one default fits all waits.

The same cleanup effort also replaces a fixed 20 ms sleep in a thread test with a wait on a condition. It moves the TMPDIR scope helper into the shared file helpers so the printer window tests get a private temp folder.

The assertions themselves stay as they are. The tests should still pin down the locale in the Accept-Language header and the page reload.